The recording device handles plain 2D textures only. Any caller that asks it for a cube texture or a volume texture cannot get one, so scenes that use environment maps or 3D lookup textures cannot be recorded. Recording should handle both kinds. A cube texture should have six faces, each with its own chain of levels. A volume texture should have a chain of lockable 3D levels. Every face and level should carry a readable label, such as "cubetexture#3.face2.level0", so a recording shows which resource was touched.

Today the recording side has `CRecordingTexture`, which keeps a vector of `CRecordingSurface*` levels and forwards locking to them. `UnlockRect` there only range-checks the level. Nothing implements `IDirect3DCubeTexture9` or `IDirect3DVolumeTexture9`. The interface header is also gaining `D3DCUBEMAP_FACES`, `D3DVOLUME_DESC`, `D3DBOX`, `D3DLOCKED_BOX` and the cube and volume interfaces, so the recording objects can now be written against them.

For the cube texture I want to reuse `CRecordingSurface` rather than invent anything new. A cube face level is an ordinary surface. Holding `m_Faces[6]`, one level vector per face, lets `LockRect`, `GetCubeMapSurface` and `GetLevelDesc` forward exactly as the 2D texture does. One private `Face(face, level)` helper does the range check for both face and level and returns nullptr when either is out of range, so every entry point turns that into `D3DERR_INVALIDCALL`. `GetLevelDesc` has no face argument, so it reads the +X face, since all faces share one chain. `AddDirtyRect` only checks that the face is below 6. The constructor builds each face's chain by halving the width and setting the height to match, clamped at 1. That works because cube faces are square.

A volume level cannot reuse a surface. It needs a depth, `LockBox` instead of `LockRect`, and a locked box that carries both a row pitch and a slice pitch. So I add a small `CRecordingVolume` that owns its own byte storage, sized width × height × depth × bytes per pixel, and tracks a lock flag. It is deliberately not a `CRecordingObject`. It has no label or count of its own, and its `AddRef`/`Release` forward to the container. That means a level obtained through `GetVolumeLevel` keeps the whole volume texture alive, which matches how D3D ties sub-resources to their parent. The texture then holds a `std::vector<CRecordingVolume*>` and mirrors the 2D texture's shape. LOD and autogen filter are stubbed the same way for both new classes. `AddDirtyBox` just succeeds.

Edge cases need care. A face value outside the enum, including the force-dword value, must be rejected through the `UINT(face) >= 6` test. A level past the chain must also be rejected. The volume chain has to shrink depth as well as width and height, clamping each at 1, and I still need to check that the constructor does this. `UnlockBox` on a level that was never locked should fail rather than silently succeed. Block-compressed formats in `LockBox` need the pitch to count rows of 4×4 blocks, as the header comment on `D3DLOCKED_BOX` says. The byte size also depends on what `BytesPerPixel` returns for those formats, which probably deserves a look.

Other pieces must follow. `ORV_RECORDING_GET_DEVICE` has to be instantiated for both new texture classes. The cube texture's destructor must release every face level. The device's create methods for cube and volume textures probably need wiring to construct these objects with labels, which still needs checking. On the GL side, texture allocation is being split into a per-image helper so that cube faces can be allocated image by image.

A test should pin down several behaviours. The face and level labels must match the "cubetexture#N.faceF.levelL" form. `GetLevelCount` must agree with the requested levels. `GetCubeMapSurface` must add a reference and return the same surface on each call. Out-of-range faces and levels must return `D3DERR_INVALIDCALL`. A volume's locked box must have a correct row and slice pitch and writable memory of the right size. Finally, releasing the texture while holding a volume level from `GetVolumeLevel` must not destroy the level.